Restoring a backup with the restore-backup command over a safe that still exists should not silently discard that safe. Without --replace, the command should refuse with a message telling the user to give --replace, print nothing on standard output, and leave the safe's files untouched. With --replace, the present state should first be saved as a backup in the program's backups folder, and its path reported as "replaced_backup", so the user can undo the restore. The backup file being restored must never be deleted along the way, even when it sits in that folder and matches the present safe.

The CLI tests already cover backing up a safe, restoring it, and failing when the backup is missing. They do not cover restoring over a safe that is still present. That case needs a guard. A plain restore-backup over an existing safe should exit 1, name --replace in its error, write nothing to standard output, and leave the safe's files as they were. With --replace, the command should save the current state to the program's backups folder first, then restore. It should report the path of that save in its JSON output as replaced_backup, so restoring that file brings the replaced records back.

The trap is duplicate removal. Making a backup removes older backups in the same folder that hold the same state, and it only touches files with the extension of the file just written. Suppose the user keeps "mine.vhbak" in the backups folder and nothing has changed since it was made. Then the safety backup taken just before the restore is a duplicate of the very file being restored, and it could delete that file before it is read. The restore path must prevent that. Probably the simplest fix is to skip duplicate removal for this pre-restore backup, or to exclude the source file from it. I still need to check how the backup helper is called here.

The test should create a safe and back it up under a user-chosen name inside the backups folder. It then restores with --replace while nothing has changed and checks the file still exists. Next it adds a record, confirms that a plain restore is refused and leaves SafeFiles() unchanged, and restores with --replace. Finally it checks that only "Kept" remains, that replaced_backup lies in the backups folder, and that restoring it gives back both records.